When a long call is stopped, whether by a stop request, a caller-side exception, or the caller's own stop check, the in-flight work only sees a flag it must poll. Work stuck in a blocking operation cannot be woken. Stopping should also be able to trigger a user-supplied action, exactly once.

Today every stop path just stores true into flag_. These paths are the stop_callback registered on stop_.token in run, the catch in callerSide, and the stop_.requested() check run posts through callerSide. The worker has to notice flag_ by polling, so work blocked in I/O or a wait stays stuck until it returns on its own. I want one place that raises the flag and runs an optional stop hook. That means one helper, requestStop, used by all three paths. It uses flag_.exchange(true) and calls the hook only when the previous value was false. Adding the hook call at each site separately would risk firing it twice when paths race. For example, the stop_callback can run on another thread at the same time as a caller-side exception.

The early check at the top of run still does a plain store. I still need to look at how that fits with the hook, because a stop_callback on an already-stopped token runs immediately. The hook member also needs a way to be set, probably in the header. Tests should pin three things. The hook fires exactly once when both a token stop and a caller exception happen. It fires on each individual path. No hook set means the flag still gets set.